The selected-asset pin panel stutters when it is opened or resized. The wrapped texts cost the most: the title, the work note, the boxed texts and the long attachments note. Layouts keep re-measuring each of them at every width, and most pins show the same note again and again. The horizontal photo gallery also still uses the style's heavy default scroll bar, and its strip paints an opaque background that clashes with the panel. I want the panel to lay out and paint cheaply. The gallery should match the panel's slim, panel-coloured look with no change to the text shown.

Today every wrapping text in SelectedAssetPanel is a plain QLabel from makeLabel with setWordWrap(true). That covers the title, the work note, the text inside boxedText and the attachments note. A word-wrapped QLabel answers heightForWidth by laying out its text again each time. Nested layouts in a scroll area with setWidgetResizable(true) ask that question many times per resize. The attachments note is a long fixed paragraph, and it is re-measured for every pin at every width. The vertical scroll bar is already a custom SlimScrollBar, but that class sits in this file's anonymous namespace and only draws vertically. The gallery strip therefore falls back to the style's bar, which is what the panel was avoiding in the first place.

The fix for the text is to keep heights rather than recompute them. In the shared parts file I add a label class that is plain text and word-wrapping, and it memoises heightForWidth. The cache key is the text, the width and font().key(), separated by a control character so that the parts cannot run together. A font change, such as the bold, larger title, then gets its own entry. I make the cache a static shared across instances, because the point is that the same note repeats across pins and panels. It is cleared once it grows past 512 entries, so it cannot grow without bound.

makeLabel took bold and scale arguments, but the new label only takes text, colour and parent. So the title sets its bold 1.35× font after construction, and the note applies its 0.85× size the same way. The title still computes its two-line maximum height from fontMetrics after the font is set, so that cap stays correct.

For the scroll bar, I move SlimScrollBar into the shared header. Its constructor takes an orientation and a handle colour in place of the whole PinPanelColors. A horizontal bar fixes its height to 8 and draws along the width; a vertical one fixes its width to 8 as before. The handle-length and offset arithmetic stays the same, just run on the track length for the orientation. The vertical panel bar passes c.border, which is the colour it painted before. The gallery strip gets a horizontal bar in m_fields.colors.border. The gallery widget g also stops auto-filling its background, so the strip looks like the panel behind it. The header needs QLabel and QScrollBar includes now that it defines subclasses, and the implementation needs QHash.

Some edge cases need a look. With the cache keyed on text, changing a label's text is handled. A style or palette change that alters metrics without changing font().key() probably would not be caught, but fonts here are set explicitly. heightForWidth is const and the cache is a function-level static, so all use has to be on the GUI thread, which holds for widgets. Because the labels are now plain text, any text that relied on rich-text interpretation would show literally. I should check that the title and work note never carry markup. The old makeLabel's defaults might also have set other properties that need reviewing.

Tests should check three things. First, that the label returns the same height as a plain word-wrapped QLabel for several texts, widths and fonts. Second, that changing the font or text yields a fresh value, not a stale one. Third, that the cache survives being cleared. For the bar, a horizontal instance should have a fixed height of 8, and paint nothing when the range is zero.